The plot renderer can only produce one raster image: the composition profile on top and the full diffraction curve below. There is no way to export what the window shows when a measured scan is loaded, meaning the overlay of measurement and model. There is also no way to save only the lower plot, or to get vector output for publications. I want exports that can show the overlay in the lower plot, can be limited to the diffraction plot, and are written as SVG when the file name ends in svg (any case), otherwise PNG. A failed or partial write must never leave a broken file behind.

Right now renderPlots builds a white 2h-high image, paints the composition plot into its own w×h image, and paints the diffraction curve into another. Each gets a fresh ChCoord with area (0, h, w, 0), applyMargins, showRange of the derived range, and then the draw call. The two are stacked with drawImage. All painting sits inline in that one function, and the lower plot is always drawDiffraction of r.theta and r.intensity. Nothing knows about OverlayData, and nothing writes to a file.

To support an overlay, a diffraction-only output and SVG, the painting itself has to stop being tied to a QImage. I'll pull the two plot bodies out into paintComposition and paintDiffraction, which take a QPainter, the result and the size. paintDiffraction also takes an optional OverlayData pointer. When the overlay holds a scan (non-empty theta), it uses overlayRange and drawOverlay. Otherwise it falls back to the existing full curve. So a null pointer and an overlay without a scan both give exactly today's image. renderPlots gains a defaulted overlay parameter, so current callers and tests compile unchanged. A small whiteImage helper replaces the repeated construct-and-fill.

For SVG I could rasterise and embed the image, but that defeats the point. Instead I'll run the same paint functions against a QSvgGenerator. The page is w wide and h or 2h tall, with a matching view box, and resolution 96 so sizes come out as CSS pixels. I fill it white, paint the composition, translate by h, then paint the diffraction plot. The raster path keeps separate images per plot. In SVG there's no per-plot clipping, but because ranges are derived from the data, neither plot draws past its frame, so translation alone is enough. I'll note that in a comment, since the SVG engine wouldn't honour a clip anyway. This needs the Qt SVG module linked, which the build file will have to pick up; I'll check that.

exportPlots picks the format by QFileInfo suffix compared case-insensitively with "svg". Anything else becomes PNG, including odd suffixes, because the format is passed explicitly to image.save. Writing goes through QSaveFile. If the open fails I return false, and if drawing or saving fails, I call cancelWriting and return false, so an existing file is never truncated. Success is only whatever commit returns. An empty plotSize returns false before touching the file. The diffraction-only PNG path reuses the same renderDiffraction helper that renderPlots uses for its lower half, so the two can't drift apart.

The header needs a forward declaration of OverlayData, the QString include, updated documentation on renderPlots about the overlay, and the new declaration. The test file now needs overlayview.h for OverlayData. It already uses a pixelsOf-style counter; that can move into the shared helpers, though I'll verify where it ends up.

Tests should pin down several things:
- With a scan overlay, the upper half is byte-identical to the plain render.
- The lower half loses the green full curve and shows the measured and model colours.
- An overlay with an empty scan gives the plain image.
- Export is parametrised over png and svg with both plots, and over an unknown suffix and upper-case SVG with diffractionOnly.
- PNG output equals renderPlots' image or its lower half.
- SVG output loads in QSvgRenderer at the right size and contains the curve colours.
- Failures return false for an empty size and for a missing directory, leaving no file behind.